Saving the diary deletes files that belong to the user. Before each save, any file beside the diary named like "Save.vnx.backup" (the diary's name, a dot and six letters or digits) is taken for debris from an interrupted save and removed, so a hand-made backup can vanish. Only files the program itself leaves behind should ever be cleaned up. Saving large diaries with years of entries is also slow and memory-hungry, because every write holds several full copies of the file. Saves must stay all-or-nothing and keep the existing file's permissions and any symbolic link.

Today writeAtomically hands the whole new file to a QSaveFile opened on the diary itself. QSaveFile may pass through a name made of the diary's name, a dot and six random characters, so removeLeftovers scans the folder and deletes anything matching that shape. The shape is far too loose. "Save.vnx.backup" and "Save.vnx.qwerty" fit it, and both are plausible names a user might choose. The cause is that the temporary name is QSaveFile's and not ours, so there is nothing distinctive to match on.

My fix is to give the staging file a name of our own: the target's absolute path plus ".velnora-new". I write it through QSaveFile, commit it, and only then ::rename it over the target myself, calling syncFolder afterwards. If the rename fails I remove the staging file and report the failure. Leftovers can then only be that exact name, or that name plus a dot and six characters of QSaveFile's own temporary. isLeftoverName checks against the staging name rather than the diary's name. The directory iterator can also take a name filter of staging plus a star, so it no longer lists every file in the folder. I keep the existing guards: no symlinks and no folders, only files, and the six characters must pass the letters-and-digits check.

Staging changes a few things that QSaveFile used to handle because it wrote the real path directly. The staging file is always new, so permissions can no longer be set only when the diary did not exist. I copy target.permissions() when the target exists and fall back to owner read/write otherwise. savedFile already resolves a symbolic link to its canonical path. I move it up and resolve once in writeAtomically, so the staging file sits beside the real target and the rename replaces the target without touching the link. removeLeftovers then takes that resolved QFileInfo instead of resolving again.

On memory: insertLines and replace each build a full new QByteArray, and readText's readAll allocates a fresh diary-sized block on every call. Instead, the two functions return an Edit made of a view before the change, the inserted bytes, and a view after it, and the write loop sends those three pieces in order. The views point into Text::data, so I make data const. Nothing can then modify it and cause a detach that would leave the views dangling, and the Text has to outlive the write, which it does inside WriteString. readText reads into a thread_local buffer that only ever grows, and the Text shares it by implicit sharing. If the next read resizes the buffer while an old Text is still alive, Qt detaches, so an earlier Text keeps its bytes. The read loop asks for one byte more than file.size(), which lets it notice a file that grew in the meantime; when the buffer fills it doubles the room and keeps reading until read returns zero or less. An empty file comes out as zero bytes.

I open both the read and the write unbuffered, since the data already arrives in large blocks and Qt's extra buffering would only add another copy. The mend case in insertLines now builds eol plus bytes as the inserted piece. That is a small copy, and it has the same effect as the old code.

The file-hygiene test table needs rewriting around the new names. Both the plain staging name and the staging name with a six-character suffix are removed. The following must survive: "Save.vnx.backup", another diary's staging file, "Save.vnx.velnora-newer", a seven-character or punctuated suffix, and a folder with a matching name. It is also worth pinning that an existing diary's permissions survive a save and that saving through a symlink replaces the target. The writing-convention tests should keep passing unchanged, since the bytes written are the same.